Wide sprite patterns with long opaque stretches draw slowly, because each row is handled pixel by pixel every frame. Such patterns should instead be drawn in contiguous opaque spans per row, with the spans worked out once when the bank loads rather than on every draw.

At present TPatternRec holds only the file fields and two rotation caches, rotCache and rotCache2. Nothing remembers where a pattern's opaque pixels lie, so the draw path has to test transparency again for every pixel on every frame. For wide patterns with long solid stretches that is wasted work. The pattern data does not change after loading, so I am adding a per-pattern run table. It is a flat runs vector plus a rowStart offset array, where row r's runs are runs[rowStart[r] .. rowStart[r + 1]). I chose a flat table over a vector per row so each pattern needs just two allocations. The offsets are relative to the Source rectangle, and 16-bit start and length are enough for pattern widths. The table stays empty for patterns that don't qualify, and the drawer falls back to its existing path in that case.

The table is a runtime cache like the rotation caches, so assignFields must not touch it. The bank loader has to fill it after the pixels are known, and it has to clear it whenever a bank is reloaded or freed. I still need to look at where rotCache is reset so I can mirror that. The threshold for "wide with long runs" also belongs in the loader. Tests should check that a row with no opaque pixels gives an empty span, that runs touching either edge are recorded, and that drawing run by run gives output identical to the per-pixel path.